Closing the main window shuts the program down but can leave other open windows, such as parentless dialogs, still on screen. Shutdown should unload every other window too, so nothing is left open once the main window has gone.

Closing the main window probably tears down only that window and saves its state, such as the feature-flags record the existing test checks. A top-level window created without a parent, like a free-standing QDialog, is not touched and stays visible. I could require every window to be parented to the main window, but windows are created in many places and some may have no owner. Instead, the main window's close path should walk the application's top-level widgets and close each one that is not the main window itself.

It must skip itself and windows that are already hidden. It also should not disturb the iteration while windows close. The test pins this down: start to the main window, show a parentless QDialog named "Other", close the main window, and expect the dialog to be hidden. That needs the QDialog include.